The benchmarks each build their own sample listing store, their own Qt start-up and their own date constant, and they disagree on scope. The wide-table page benchmark measures 1, 4, 13 and 26 channels, while the loading, view-building and start-up benchmarks always use all 26 channels. This makes results hard to compare across files, and the copies drift apart. All benchmarks should share one way of preparing sample data and Qt. They should all measure the same set of channel counts, so one run shows how each stage scales with the number of channels.

Today this file includes a local "SampleStore.h" and has its own EnsureQt. That EnsureQt prepares the test environment and creates a QApplication that is never destroyed. The file also keeps its own kShownDate ("11.2.2026") and a FirstChannels helper that takes the first N names from ChannelTable, clamped to the table size. Both benchmarks call bench_store::SampleStore(1), which I read as a one-week store. They list their channel counts as Arg(1)->Arg(4)->Arg(13)->Arg(26). The other benchmark files have their own static TempFolder stores that write every channel, and they hard-code 26 in their item counts. So this file is the only one that varies channel count, and each file repeats the setup code.

I want one shared sample-store header under bench/. It should offer a SampleStore(channels, weeks) that writes only the channels asked for, plus ChannelNames(n), Channels(n), kShownDate, and an Apply hook, ForEachChannelCount, that supplies the standard counts. Qt start-up should come from bench/QtForBench.h, which the start-up benchmark already includes. Then this file drops its EnsureQt, FirstChannels and date constant. Both benchmarks pass state.range(0) to the store and to ChannelNames, and register with ->Apply(bench_store::ForEachChannelCount). I prefer Apply over copying the Arg chain into every file, because the chain is exactly what drifts. The 1, 4, 13, 26 list should probably live in ForEachChannelCount so this benchmark keeps its current points.

There are edge cases to watch. The store is per process, and benchmarks with different counts run one after another, 1 up to 26 and then back to 1 for the next benchmark. SampleStore has to cope with that, either by writing any missing channels or by rewriting the store, and it must point the exe folder at it each time. The main-window benchmark writes QEX.INI into the same folder, so that file needs a look so it doesn't leak into views here. ChannelNames should keep FirstChannels' clamp to the table size. The shared EnsureQt must still call PrepareTestEnvironment before creating the app, and must still never tear the app down, because the browser engine can't be destroyed by static destructors after main. The static ShownControl here is built once and reused across channel counts, which is fine because only the page changes.

For checking, the benchmark list should show both benchmarks at every count from ForEachChannelCount. The page_kB counter should grow with the channel count. A run where the 26-channel case follows smaller ones should produce the same page as a run where it comes first, which shows the shared store gives correct data whatever order the counts are asked for.